The filing-deadline label in the main window's status bar has to share the bar with the three existing sections: "Usuário:", an empty section, and a last section that stretches. That leaves too little room, so the deadline text cannot be relied on to show whole, and the sections get squeezed. The deadline should appear whole just above the status bar, at its right edge, and stay there at any window width. It should keep its warning colours, red once the deadline has passed. The bar's own three sections should again span its full width.

Today, after building its sections, `buildReportsPanel` creates `deadlineLabel_` as a bare QLabel and hands it to `statusBar_->addPermanentWidget`. The bar then divides its width between the three sections and the permanent label. Each section has a minimum width of at least its hint, and the last one is added with stretch 1. The deadline text is long enough that the label and the sections compete. The tests currently have to find the label inside the bar, remove it from the list of direct children, and check that the last section ends near the label's left edge. That arrangement is exactly what makes the label fragile.

The bar's sections are fixed, so I'm taking the label out of the bar. I'll parent it to `homePanel_` and position it by hand, just above the bar and flush right. The event filter already lays out `homePicture_` and `statusBar_` manually whenever the home panel changes, so positioning is already done there. A small `placeDeadline` can size the label to its sizeHint and put it 4 px from the panel's right edge and 4 px above the bar's top. I'll call it from `showDeadline`, before the label is shown, so the colours and text are in place first. I'll also call it from the event filter right after the bar gets its geometry, so resizing keeps it anchored. Another option is a layout row above the bar, but that would push the background picture around. A floating child is simpler and matches how the panel is already managed.

The label stays hidden until `showDeadline` runs, so there is no placement issue before login. It's a child of the panel rather than the bar, and lookups in the tests must follow that. `named<QLabel>(w.window, "deadlineLabel")` should work if the lookup searches recursively; that still needs a look. The header comment on `showDeadline` changes from "in" to "over" the status bar, and `placeDeadline` needs a declaration there.

In the tests, `statusBarTextsShowWhole` goes back to exactly three direct QLabel children, with the last reaching within 20 px of the bar's width. `deadlineInTheStatusBar` should resize the window to 800, 640 and 1000 wide. At each width it should check four things: the label is visible, its contents rect fits the text's horizontal advance, its bottom is above the bar's top, and its right edge is within 20 px of the bar's width without exceeding it. The red palette check stays as it is.